Several UI test files each carry their own copy of the code that marks the welcome dialog as seen. One focus test also has a private wait-until-a-condition-holds loop. These copies can drift apart. Each suite should use one shared version, so the first-run dialog is dismissed the same way everywhere.

Right now this test file defines its own acknowledgeWelcome, which takes a ScopedHome. It creates the Kadro config folder under the home and writes a settings.json with the welcome_version, so the first-run dialog does not cover the window. At least two other test files define the same function taking a filesystem path. The field-focus test also has its own idleUntil, a 60-second loop around ui->idle (10). I am putting acknowledgeWelcome as an inline function in the shared test helper header, next to the ScopedHome class. That header then needs <fstream>. I am also moving idleUntil onto Lv2UiHost, which needs <functional>.

The shared version takes a path, not a ScopedHome. That way every caller passes home.path(), and the header does not depend on how each test holds its home. Here, the SetUp call changes to acknowledgeWelcome (home.path()), and the local definition goes. kadroFolder stays, because writeProjectFile probably still uses it. The suites should behave as before: the dialog stays away, and the project rows list Alpha first, then Beta.